The step's scratch struct and its helpers still use Hungarian names, such as oszlopok, talalat, munkaterulet, egyensuly, hossz, legkisebb and preda, beside English comments. Newcomers can't read them. Rename these to clear English so the code reads consistently, with no change in behaviour.

UpdateScratch holds a ColumnIndex called oszlopok and a per-individual vector of Neighbours called talalat. Flock owns that scratch through a unique_ptr named munkaterulet. The rest of the velocity update has the same mix. In keepDistance, a local egyensuly is tested beside the Inputs predicates named taszitoTavtartas and vonzoTavtartas. setToCommonSpeed uses hossz, and movePredators uses legkisebb and preda. The caption helpers atlagszomszedFelirat and rendszazalekFelirat have the same problem. I am renaming these to columns, found, scratch, equilibrium, norm, nearest and prey. The Inputs predicates become repulsiveDistanceKeeping, attractiveDistanceKeeping and autoTuning, and the caption helpers become meanNeighboursCaption and orderPercentCaption.

This is a pure rename. The comments already describe the members in English, so the new names simply match them. I am leaving szomszeddb, mintav and the Flock data fields alone. They are spread widely, and renaming them too would grow the change. Every use has to move together, including the constructor initialiser list, findNeighbours, Flock's constructor, the summary writer and the form's showStatistics. I should also grep for any remaining users. No test needs to change. The existing runs should produce an identical summary output for a fixed seed, which shows that behaviour has not changed.